SyntaxRecovery and ReadAsMeant each keep their own copy of the same small parser helpers: the guessing check, LA and LT lookahead, the token namer, the parser reference and a local line-end test. Two copies drift apart and are tedious to fix twice. Both classes should share one definition of this parser access and behave exactly as before.

Today SyntaxRecovery holds an antlr::Parser reference, parser_. It declares guessing(), LA(), LT() and tokenNamer() privately. Its source file defines guessing() as a check that the parser's input state has guessing above zero. It defines tokenNamer() as a lambda around getTokenName, and an anonymous-namespace endsLine that matches EOL or Q_COMMENT. ReadAsMeant's header and source repeat all of this nearly word for word. I am moving these into one small base, ParserAccess, in its own header. It takes the parser in its constructor. Both classes inherit from it privately, so the helpers stay an implementation detail and do not become part of their public interface. A plain member object would also work, but then every LA(1), LT(1) and guessing() call would need a prefix. Private inheritance keeps the existing call sites unchanged.

Beyond the two headers, both source files lose their local guessing(), tokenNamer() and endsLine definitions. Each keeps its own using T = VLTokenTypes. The base therefore has to provide endsLine, because recovery code probably still calls it. I should check that the base gives derived classes access to parser_ for the places that use it directly. Behaviour should not change, so the existing syntax-error and read-as-meant tests should pass as they are. One edge worth confirming with a test is that recovery still does nothing while guessing.